When a message box comes up while a modal dialog (such as the recovery dialog) is open, it is owned by the main window, not by the dialog. When the box closes, the main window is re-enabled even though the dialog is still open over it. The box should belong to the dialog it is asked from, so the main window stays disabled until that dialog closes.

Right now CWindowPrompt::ShowMessage picks its owner the same way CDialog::DoModal does without a parent. It uses AfxGetMainWnd() when the main window belongs to the current thread, and nullptr otherwise. Nothing checks whether a modal dialog is running, so a box raised from that dialog is owned by the main window. When the box closes, Windows re-enables its owner, and the main window becomes usable again while the dialog is still open. DoModal has the same flaw for a dialog nested inside another dialog.

I want one rule that both places use, rather than copying a fix into each. CDialog will keep a thread_local chain of running modal dialogs, linked through each dialog's m_pCovered. A static PromptOwner walks that chain and returns the innermost dialog whose window is still valid, or else the main window when this thread serves it, or else nullptr. A worker thread therefore still gets an ownerless box. DoModal pushes itself onto the chain before DialogBoxParamA and pops itself afterward. The folder browser in CRecoverDialog should be owned by m_hWnd for the same reason. A test should show that after a box inside a dialog closes, the main window stays disabled until the dialog ends.